Several window tests each build the song store's location themselves, as programDir.path() / "data" / "quorvin" / "songs". If the store ever moves, every copy has to be found and fixed. The tests should get that location from one place shared through the test fixture.

Today, LoopsAndMarkersComeBackWithTheSong and TheSongIsKeptOffTheWindowThreadInOrder in this file each join the path to the songs folder from scratch. The BPM display test does the same. All three depend on the store's folder layout under programDir. That is fine while the layout holds. But if the layout changes, the tests could quietly check a folder that never fills. Then a wait like `stored` times out, or the damaged-store test has nothing to truncate and fails on ASSERT_TRUE(exists(folder)). The message would point away from the real cause.

I'll add a const songsFolder() helper to the WindowTest fixture. Both tests here already use programDir from that fixture, and the BPM test probably does too. It returns the same path as before, so the behaviour doesn't change. The fixture header needs <filesystem>. Each call site becomes songsFolder(), and nothing else in the tests changes. No new test is needed: the existing assertions on the folder existing and filling up should still pass as they do now.